When a new library is created, the overwrite and "in use" message boxes carry no title naming the command that raised them, so they show whatever caption happens to apply. They should be titled by the command the user ran, such as "新建Zelvane…".

A second problem: when the target folder is missing or is a file, the user is shown an error about a hidden work file they never named, or nothing useful at all. The message should name the folder and say plainly what is wrong with it.

Right now ctreebook::createBookMDB and createBookMDBOutcome pass only dbName, treetab and nrtab through to openLibrary. So the msgBox calls there for the held-file refusal and the overwrite question go out with no title, and the box is captioned by whatever was last up. The natural fix is for the caller to supply the title, since only the caller knows which command is running. I'll add a trailing title parameter defaulted to an empty QString in openLibrary, so existing callers still compile. This wrapper then just forwards it in both functions; it holds no state of its own to change. FormZelvaneManager::createTypedLibrary will pass "新建Zelvane" + text.

In openLibrary I'll stat the target's folder before building the hidden file. ENOENT gives "文件夹 <…> 不存在", any other errno gives the "不能打开" message, and a non-directory gives "<…> 不是文件夹". On a createBookFile failure I'll also replace the hidden name with dbName in m_lastError.

Tests need to cover three things:
- The message box title is recorded, via ScriptedBoxes collecting titles.
- A missing folder, a missing folder two levels deep, and a file standing in for a folder each give the exact reason, with no "zelvane-part" in the text.
- In those failure cases no prompt is shown and nothing is left behind in the directory.